When a study is tabulated, each point's row in study.csv carries the peak power and the Love numbers at each rheology's peak viscosity. It does not carry the estimated grid-discretisation error that the point's summary.csv now records per rheology. So nobody can see, across the whole study, how far the peak values are from their grid-converged limits. Study rows should also report the power, h2 and k2 grid errors at each rheology's peak viscosity. These should be copied as the point wrote them and left empty where a point did not record them. Every column study.csv already has must keep its position.

Today read_point_peaks builds a point's row in stages. It takes the peaks.csv fields and then the worst transients. Last, add_peak_love_numbers looks up the row of summary.csv whose viscosity matches each rheology's first peaks.csv row. From that row it copies every Love-number quantity as "<rheology>_peak_<quantity>", leaving the text empty when the column or row is missing. summary.csv now also gets "<rheology>_grid_error", "_h2_grid_error" and "_k2_grid_error" columns, from grid_error_quantities. Nothing copies those into the study table, so the refinement estimate never reaches study.csv.

The lookup the grid errors need is the same one the Love numbers already use: same row, same column-name pattern, same empty fallback. I do not want a second near-copy of that loop. I will generalise it into add_peak_values, which takes a list of quantity names. read_point_peaks then calls it twice, first with the Love names and then with the grid-error names. I could instead fold the grid errors into each rheology's Love block. That would shift existing study.csv columns and break anything reading them by position. Appending all grid errors after all Love numbers keeps the old layout as a prefix.

The edge cases are the ones the Love numbers already have. An older summary.csv without the grid columns should yield empty fields rather than an error. So should a rheology with no matching row, or a row shorter than the header. Values must be copied as text, so a field like "1e-4" stays "1e-4" and is not reparsed and reformatted.

The existing StudyTable test should give summary.csv a maxwell_grid_error column with a different value on each viscosity row. Only maxwell's 1e-4 at its peak viscosity, 1e+14, should then come through. The test should pin six new column names in rheology-then-quantity order after the twelve Love columns. The values from position 8 onward should be twelve Love fields followed by "1e-4" and five empties. This covers the missing h2/k2 columns and kelvin_voigt entirely. The rendered study_table line should gain exactly those six fields at its end.